The scripted map walks get caught in a fight. The keep's archer watches the south corridor the walks use to reach the cellars, so a battle starts partway and the walk never gets there. The walks exist to test the maps, not combat, so they should reach their destinations undisturbed.

Today the walk harness clears the test store, installs the map state store and calls run_scripted with the monsters behaving as in a normal game. The archer in the keep looks along the south corridor, spots the party and starts a battle, so the walk stops short of the cellars. Moving the walk's route or the archer would bend the maps to suit a test. The monster AI already has the debug console's switch for monsters not watching the party, so I include monster_ai.h, set monster_hooks.ignore_party to true just before run_scripted, and clear it right after so later tests see normal behaviour.

One edge case remains. A previous run could leave battle or ambush state set, so install_battle also needs to clear monster_battle.battle and monster_battle.ambush. A golden test should then confirm each walk reaches the cellars with no battle.